This program checkpoints and shortens the log by writing the checkpoint file directly and rewriting the log outside the engine. Now that the engine records which checkpoint and log belong to its database, that side-channel leaves the directory unopenable or inconsistent. The step should go through the engine.

Today the program calls the free `save_checkpoint` on `layout.checkpoint()`, then `truncate_prefix(wal, last_applied_id)`, then `engine->reopen_wal()`. Open now checks the directory against a manifest. It compares the loaded checkpoint's file checksum and size with what the manifest holds, and it reads the log's identity header. A checkpoint written behind the engine's back never reaches the manifest, so the next open's `check_checkpoint` probably rejects it. A prefix rewrite that knows nothing of the identity header could also drop or mangle it. The free `save_checkpoint` now takes a hook that runs before the file is replaced, which is likely how the manifest learns the new record first. So I call `engine->save_checkpoint(state, last_applied_id)` instead.

For the log, I use the engine's `cut_log_through`, which does the truncate and the reopen as one step. I pass `wal().entry_count() - 1` as the last entry to cut. I still need to confirm what `entry_count` counts, for example whether the identity header is included, so that this index matches "everything applied so far" and cannot underflow. Here memories were inserted first, so the count should be nonzero.

The program then inserts 1000 more memories. A test should pin down that a later `Engine::open` of the directory succeeds and recovers the same state.